When a peak spectrum has fewer points than a measurement point holds, adding it advances the intake only by its own length. The next spectrum then starts partway into the same point and the points fall out of step. Each added spectrum should fill exactly one point, with any missing readings set to 0.

Right now iAddPeakValues takes n as the smallest of the spectrum's length, m_iNumActWave and the room left in intake, copies n values and moves m_iCursor by n. That is fine when a spectrum is long enough. A short one, though, leaves the cursor short of the point boundary. Then m_iCursor / m_iNumActWave - 1 names the wrong point, or clamps to 0, and the next spectrum's readings straddle two points. I'll take the room as the smaller of m_iNumActWave and the capacity left. I'll clamp the spectrum's length to between 0 and that room and copy it. Then I'll fill the rest of the room with 0.0 and advance the cursor by the full room. I considered only rounding the cursor up to the next point boundary. That would leave whatever was already in those slots. Zeroing keeps the point's contents defined.

The clamp also covers a negative point count. When no room is left, the method still returns 0 before anything is written. iSetPeakValues probably deserves a look for the same short-spectrum case. The test should add a five-point spectrum to a seven-wave point and check that raw index 5 is 0. A following seven-point spectrum should then start at raw index 7, and point 1 should be marked measured.